Row changes are slow to decode. For every row, the plog writer asks the dictionary the same questions about the row's object one by one: the object itself, its container table for a partition, owner, name, enabled and out flags, and the TAB$ property. The column dumper then repeats a full column lookup for every column of every row. Within one table's stream the answers rarely change. I want these answers reused across rows while staying exactly what the plain lookups give, including across SCN version changes, for partitions and unknown objects, and after a dictionary reload.

Today add_object_owner_name_to_plog calls dict_OBJ_by_id. If the object has a subname other than "?", it also calls dict_OBJ_container. Then dict_table_owner_by_id, dict_table_name_by_id, dict_table_enabled_by_id, dict_table_out_by_id and dict_table_property_by_id each run their own hash walk for the same object and SCN pair. dumpcol calls dict_COL_all_by_id once per column. All of this repeats for every row, although consecutive rows almost always hit the same table at SCNs where the same record versions are valid.

I plan to add two remembered lookups in the dictionary. The first returns the object, its table (a partition's container, else the object itself), the owner and the table's TAB$ record together. The second is a remembered dict_COL_all_by_id. I prefer this to caching strings inside the plog writer, because only the dictionary knows when a record stops being valid. Versions of one key never overlap, so a remembered set stays correct as long as every record in it is still valid at the new SCN. A generation counter, bumped in append_record and dict_clear_caches, invalidates everything after a reload. Only complete answers are remembered, because a missing record might begin at a later SCN.

In the plog writer, the values now come from that one view. Owner is the owner record's name. Name is the object's own name, which I should check matches dict_table_name_by_id for partitions. Enabled and out come from the table's mine_enabled_num and mine_out_num, and the property from the view's tab. One edge needs care. For an unknown object, the property must still come from dict_table_property_by_id, because that lookup reaches back to earlier SCNs for a DDL's table. The "could not find container" message now fires whenever a known object has no table, and it prints obj->subname, which may be null, so that probably needs a look. dumpcol switches to dict_row_column.

The test should load several versions of a user, objects, TAB$ and columns. It should cover a plain table that is renamed across SCNs, a partition, and an unknown id. It should ask at SCNs that jump back and forth, compare every answer with the plain lookups, and confirm that column names follow the version in force. It should then reload COL$ and TAB$ and confirm that renamed columns, dropped versions and the new property appear, not the remembered ones.